Today the program quietly ignores a command-line word it does not recognise. A typo such as "--hlep" or "-INSTALLX" falls through to service mode, and nothing tells the user what went wrong. The program also has no help or version output. It should answer -HELP (also --help, -h, /?) and -VERSION (also --version). Any unknown word should get the usage text on standard error and exit status 2, and nothing should be started, installed or removed.

At present RunCommandLine picks out install, uninstall, run and silent words, case-insensitively and with either - or /. Every other word is skipped, so "INSTALL" or "-INSTALLX" ends up in service mode. That is the bug: a mistyped word starts the service dispatch instead of stopping with a message. I plan to put the usage and version text on TDService so the program supplies its own wording. While I am there I will also hold the install-time data folder and account name to hand to platform::ServiceEntry. That part still needs checking against the install path.

Precedence matters here. One unknown word anywhere decides the outcome (2, mode "none") even next to -HELP. Otherwise help or version beats install ("-INSTALL --version" gives 0 and touches nothing). The table test should check both the exit status and the recorded mode for each case. I am also removing the WriteConsoleLine hook from the platform interface, the Windows and POSIX backends, the fake, TDService, and TSysLogServer's ConsoleLine. Its job was telling the console why a start failed and carrying the line at the end of a -RUN, so I need to check that the console line at the end of a -RUN is still covered end to end. The activity test keeps only the service-manager texts.